Qt's built-in texts, such as the file dialogs and the buttons of message boxes, follow the desktop's language. The program's own texts are in Japanese, so on a non-Japanese desktop the interface ends up mixed. Qt's standard texts should always appear in Japanese, whatever the system locale is.

Right now main sets up the QApplication, its window icon, and LC_NUMERIC "C" for libmpv, and turns off quit-on-last-window-closed. Nothing loads Qt's own translations, so Qt falls back to untranslated English strings. The program's own strings are Japanese, so the two don't match. The fix is to load the qtbase catalog for a fixed QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath) and install it right after quit-on-last-window-closed is turned off. I'm pinning the locale rather than using QLocale::system() because the program's own language is fixed, and Qt's texts should match it, not the desktop.

The QTranslator is a local in main, so it outlives the event loop. If the catalog is missing, for example in a minimal Qt install, load fails and nothing gets installed. The English fallback is acceptable there, and the program should keep running. I'm leaving setlocale alone, since installing a translator doesn't touch LC_NUMERIC. To check the result, run under an English or C locale and confirm that a message box's buttons and the file dialog read in Japanese.